Opening a directory that must be a directory of its own currently signals a link or non-directory through a special return value, -2. Every other failure returns -1 and leaves the reason in the last system error. Callers have to check both, and one ExtractDirectory branch tests the return value while its neighbour tests the error code. The wanted outcome is one uniform -1 failure, with "not its own directory" readable from the last system error.

At present OpenSubdirectory and OpenOwnDirectory return NOT_OWN_DIRECTORY (-2) when the name is a link, a reparse point or not a directory, and -1 otherwise. On POSIX that case is ELOOP or ENOTDIR under O_NOFOLLOW. On Windows, Hold sets ERROR_DIRECTORY and still returns -2, so the error code cannot tell this case apart from others. I want every failure to return -1, with the reason carried as the error code ERROR_NOT_OWN_DIRECTORY. On POSIX a small helper rewrites errno only when own is set, so a plain OpenDirectory through a link keeps its real errno. On Windows, a failed GetFileInformationByHandle has to keep its error across CloseHandle, so I save it and restore it.

Callers in install, archive, delete and extract then test `opened != 0 && LastSystemError() == ERROR_NOT_OWN_DIRECTORY`, or compare against the code they already read. The header comments on OpenOwnDirectory and OpenSubdirectory need rewording too. The test should pin down that a file or a link below the top returns -1 with that error, and that OpenOwnDirectory on a top-level link does the same.